A machine's serial line and its conversion codes exist in several loose shapes. The machine record and the manager's communication fields each carry six separate conversion numbers plus a speed position and a "8,N,1" text. The machine creation wizard builds its own line texts by hand, and the "-> COM" defaults go through yet another structure. I want the machine manager, the creation wizard and the port settings to share one notion of a line and one of the conversion codes. The values stored in `Maschinen` and the manager's behaviour must stay exactly as they are.

Today `MachineRecord` has `ecrZu`, `elfZu`, `scrZu`, `slfZu`, `exon` and `sxon` as plain ints, next to `baudrate` and `comString` as texts. `serialDefaults(currentLine)` turns them into a `SerialDefaults` whose line is a joined string and whose bytes outside 0-255 become 0. `CommunicationFields` repeats the four codes as ints and the two flags as bools. It also has an int `baudrate` that defaults to 4 and a free `comString`. `MachineCreation` has its own `comString` and `lineSettings` helpers. These paste the data bits, the first letter of the parity and the stop bits together. So the format of a line text lives in at least three places, and each caller has to know which of them it needs.

I am moving the conversions into one `LineConversions` value and the line into `LineSettings`. `CommunicationFields` gets `conversions` and a `line` built with `LineSettings::fromMachine`. The default position is named in `LineDefaults::Manager`, probably still the old 4. `MachineRecord` gets `conversions`. The record keeps `baudrate` and `comString` as the stored texts, though, and does not turn them into a `LineSettings` on load. The reason is that a `Baudrate` that is no number is read two ways. The manager shows its preselected speed, while the port settings dialog takes it as position 0. Folding it into one value at load time would lose one of those readings. `serialDefaults` becomes `line()`, `endCode()` and `copyDefaultsTo(port, shownLine)`. The last of these writes straight into a `PortSettings`, so the intermediate `SerialDefaults` struct goes away.

There are edge cases. The flags change from bool to int in the fields, so `fromRecord` has to squash any non-zero stored `EXON`/`SXON` to 1 itself. The store tests rely on `LineSettings::fromMachine` keeping a typed Com-String verbatim. "8,n,1.5" and "5,S,1" must land in `COMString` unchanged. Codes such as "1310" or " 26" used as a Com-String must still be refused, leaving `Param1` and `COMString` as they were. A row of NULLs must still load its conversions as zeros. The zeroing of out-of-range values moves behind `conversions.asBytes()` for the dialog path. The record itself keeps the raw stored values.

Several other places have to follow. `MachineStore::storeCommunication` and `load` need to read and write through `f.line` and `r.conversions`; I still need to check how they take the speed position and the Com-String text out of a `LineSettings`. `MachineCreation` should write its columns from a default `LineConversions` and from `c.line.speedPosition()` and `c.line.comString()`. Its free-port names should come from `LineChoices::portName`. The port settings dialog's "-> COM" must call `copyDefaultsTo`.

The store tests change in form only, and their expectations stay fixed. `CommunicationFieldsFollowTheEndMode` still expects `Param1` "26", `Param2` "^2^||^3^", `Param3` "A", codes 254/255/13/10, `exon` 1, `sxon` 0, `Baudrate` "13" and `COMString` "7,E,2". It just reaches the codes through `r.conversions`. The malformed-input loop now sets the line through `fromMachine(6, code)` instead of separate speed and text. The accepted Com-String loop uses position 4. The NULL-row test reads `r.conversions.ecrZu`. Keeping every expected column value identical is what shows that nothing stored has changed.